Reading an image currently copies every pixel of the file into memory and converts it to host order, even though only the pixels around the stars and the sky boxes are ever looked at. For large mosaic frames this costs time and memory for nothing. Images from regular files should be read in place, converting values only when accessed. Results must stay the same, and input that cannot be read in place, such as streams, must still work.

Today readimage fills Astrofit::map, a vector of floats in host order with n values per row, with the whole NAXIS1 × NAXIS2 image. Callers index map directly. The copy and the byte-swapping of every value are wasted, because only small regions are ever read. For a regular file I want readimage to ask the input file for a read-only mapping up to data_offset + 4·count. It should keep that mapping alive in a shared_ptr on the state and point a raw `image` pointer at data_offset. When mapping is not possible it falls back to the existing copy into map. Before mapping, a file whose regular size is shorter than that end is refused, so a short image is reported instead of being read past its end.

Because pixels now live in one of two places, access goes through a single inline function. It returns map[i] when no mapping is present. Otherwise it assembles the four big-endian bytes at image + 4·i into a uint32 and memcpys them into a float. This avoids aliasing and alignment trouble, since data_offset need not be 4-aligned. map is cleared when mapped so stale data cannot be used. Every direct use of map[...] elsewhere probably needs switching to this accessor, and that still needs a look. The existing layout test should read pixel 31 through the accessor and still get 1000.0f. A short-file case should also pin the refusal.